The desk-object table today lives in one central file as a list of hard-coded kind numbers, each paired with a builder and a texture size. Every builder therefore has to be declared in a shared header. Adding or renaming an object means editing the numbers in that table and keeping them in step with the asset table by hand, and nothing flags a mismatch. I want each builder file to own the recipes for its objects, naming each kind as the asset table names it. A missing, duplicate or unknown kind should be reported plainly, not produce a wrong model quietly.

Right now this stationery file defines ten external builders: BuildTapeMeasure, BuildPenCap, BuildStapler, BuildClipBox, BuildPaperClip, BuildPen, BuildPenHolder, BuildScissors, BuildRuler and BuildEraser. The shared header declares them. A central file keeps a RECIPES array that maps kind numbers (0 for the tape measure, 1 for the pen cap, and so on up to 22 for the flag) to these builders and to texture sizes. BuildObjects walks that array. The numbers are the only link to the asset table, so they are a second copy of information the asset table already holds. Nothing checks that they agree.

The fix is to move each recipe next to its builder and to identify the kind by its source name, not by its index. The header gets a TObjectRecipe struct holding a const char* Kind, the builder and the texture width and height, plus two extern spans, STATIONERY_RECIPES and DESK_RECIPES. In this file I add an anonymous-namespace constexpr RECIPES array with the ten stationery entries and expose it through STATIONERY_RECIPES. With the table local, the builders no longer need external linkage, so I mark each one static. That also keeps the global namespace clean. I could have kept the central table and only swapped the numbers for names. But then every builder would still need a header declaration, and that cross-file coupling is what I want to remove. I also considered a registration scheme built on static constructors. It depends on initialisation order across files, whereas two plain spans that one function concatenates are explicit and easy to follow.

The texture sizes have to carry over exactly: 512×512 for the tape measure, 128×128 for the pen cap, 512×256 for the stapler, the clip box and the pen holder, 64×64 for the paper clip, 256×64 for the pen, 256×256 for the scissors, 1024×128 for the ruler and 256×128 for the eraser. The kind strings must match OBJECT_ASSETS[...].SourceName spelling exactly: "tape_measure", "pen_cap", "stapler", "clip_box", "paper_clip", "pen", "pen_holder", "scissors", "ruler" and "eraser". I should confirm each one against the asset table, because a typo is now a runtime error, not a compile error.

On the central side, RecipesByKind resolves each recipe's name to a kind index. It throws a logic_error if the name matches no kind, or matches one without a model. It then sorts the pairs by kind and throws if any kind with a model has a recipe count other than one, or any kind without a model has one. BuildObjects iterates over that sorted result, so output order stays in kind order, as before. The crumpled paper's 0×0 recipe moves to the desk file, and the header comment now carries the meaning of zero size. ObjectsDesk.cpp gets the same static treatment and its own DESK_RECIPES, which the partial view shows starting. The old prototypes come out of the header, and <span> is added there.

One subtlety is static initialisation. STATIONERY_RECIPES is a const span built from a constexpr array, so it should be constant-initialised. Reading it from BuildObjects at run time is then fine, even across translation units. RECIPES sits in an anonymous namespace that comes after the static builders, so the builder names are already declared at that point.

A test should run BuildObjects, or at least RecipesByKind, and check three things: it does not throw, every kind with a model appears exactly once, and each model keeps the texture size it had before. A negative case would feed a misspelled kind or a duplicate and expect the logic_error, if the structure allows injecting recipes. Otherwise, comparing the generated model and texture names against the previous build's output probably gives the most practical check.